When a data set bound to an edit widget has no records, typing into the widget and leaving it still writes the value. Editing then appends a record nobody asked for. Input into a widget with no current record, or one that cannot write, should go nowhere. The widget should show the data set's state again instead of creating a row.

Today FieldBinder::fieldWritable only checks the binder's m_writable flag, that the field exists and is not read-only, that the data set is not read-only, and that there is a table or update table. It ignores whether there is a current record. refresh() computes hasRecord locally, from whether the data set is editing or has a non-zero recordCount, and uses it only to pick what showValue displays. So an empty set shows a blank widget but is still reported as writable. commit() calls write() whenever a change is pending, and the write starts an edit on an empty set, which probably appends a row.

I'll move the hasRecord test into a const member that refresh() and fieldWritable() both use. Then the read-only state refresh applies also follows record presence. I'll also guard commit(): when fieldWritable() is false, it calls refresh() and returns instead of writing. The guard is needed because a pending value can exist even though the widget was made read-only, for example if the set was emptied after typing. Refreshing puts the widget back to the data set's state. The header needs the new declaration. A test should cover an empty, active, non-editing set: typing then committing leaves the record count at zero and the widget blank. Once a record exists, commit should write as before.